The simulator has no way to make a path fail a few times and then recover. Because of that, the client's retry on transient failures (429, 502, 503, 504, with an optional Retry-After) cannot be tested end to end. I want the simulator to fail the first N requests of a path with a chosen status, optionally with a Retry-After header, and then answer normally.

Today SimFaults holds per-path maps for status, delay, body and big-body faults. Those forced answers apply to every request on the path, so a client that retries just keeps hitting the same fault and never sees recovery. What I need is a fault that stops after a count. I'm adding a SimFailTimes struct holding Times, Status (default 503) and RetryAfter (default -1, meaning no header), plus a FailTimesByPath map on SimFaults. These live in the options header alongside the existing faults, so they can reuse the same "*" and "PREFIX*" matching.

The design question is how to count under a prefix. I count per actual request path, not per pattern, so each page matching "/companies*" gets its own N failures. That is closer to how a client retries each page independently. The server needs a mutex-guarded counter keyed by path. The check has to come after authentication and before the other injected answers. The parser has to accept PATH=N:STATUS[:SECONDS] with bounds, and the help text must document it. Tests should pin down the count per path, the Retry-After present or absent, the fall-through to the other faults afterwards, and that a refused (401) request does not use up a failure.